Launch tests assume that an already-guided user lands straight on the main flow. The app now also checks whether the user has logged in. The background/foreground and network-loss launch tests need to keep exercising a returning, logged-in user rather than stalling on a login or first-screen state.

These launch tests seed only the "isGuided" default before calling app.launch(). The app probably now also reads a login flag at startup, so a guided user who has never logged in is routed elsewhere. That likely changes whether getConfig is requested exactly once in BackgroundAndForeground. It also changes whether the first screen puts up something visible that LosingEveryNetworkSaysSo would mistake for the network overlay. The smallest fix that keeps the tests' intent is to seed "isLogined" as "YES" next to "isGuided" in both tests. I am not adding a logged-out path to them, because that scenario deserves its own test.

In the network test, whatever the first screen shows at launch could still be on screen when the test first asserts overlayShown() is false. So after launch I advance the app clock by five seconds to let that transient content go away before switching the network. The tests should still pin down one getConfig request on launch and the overlay appearing only when every network is lost.